The list framework describes each browse window with a plain value that says how the window is designed. That value holds the title, fields, source table, filter, columns with icons, and sort orders. Today it is called a "spec", and the column type is a "column spec". Every browse screen builds one through a helper named after it and passes it to the window builder and to the running list. The word suggests a specification or a test rather than a window design. The name should describe what the value is, consistently across the header and every browse that uses it. Behaviour must not change.

Today every browse screen builds its list description the same way. The CSV import files and records browses, the application filters list, the document descriptions list and the object lists each have a helper such as files_spec, records_spec, filters_spec, descriptions_spec or lists_spec. Each helper fills a lists::ListSpec with name, title, fields, from, where, columns and sorts. Columns that need icons are first made as lists::ListColumnSpec values from lists::column and are then given their icon maps. The result goes to lists::build_list_window, which makes the designed ui::Window, and to the lists::ListWindow constructor. The constructor keeps a const reference to it in spec_ and exposes it through spec().

There is no bug here, only a naming problem. The header comment on build_list_window already says "the window as designed", and that is exactly what this struct is: the static design of a list window, kept apart from the runtime pager and page state. "Spec" blurs that. So I am renaming the types to ListDesign and ListColumnDesign and the header to lists/list_design.hpp. The member becomes design_, the accessor becomes design(), the cell helper's parameter type changes to match, and the parameters of build_list_window and the constructor are renamed to match. I could keep the old names as aliases to soften the change, but then both vocabularies would stay alive. The project compiles as a whole, so a clean rename is simpler and lets the compiler find every use.

In each browse file the local helper is renamed in the same way, for example files_spec to files_design and records_spec to records_design, and each local spec variable becomes design. That keeps callers readable and avoids a design object named spec. The bodies stay exactly as they are. The same SQL strings, column widths, icon maps, hidden flags and sort entries are built, so nothing at run time should differ.

One detail needs care. ListWindow stores a reference, not a copy, so the design object must outlive the list. That stays true: in IMPORTCSV_BRW, IMPORTCSVART_BRW and the other entry points the design variable is a local declared before the ListWindow and living through run(). In the window-factory functions the design is a temporary passed only to build_list_window, which returns a Window by value, so there is no dangling reference. Beyond the files I am editing, anything else that calls spec() on a ListWindow, includes the old header, or names ListSpec or ListColumnSpec still needs a look. Anything I miss will show up as a compile error. The implementation file of the list window and the definition header itself must be renamed in step.

Since behaviour is meant to be identical, the useful test pins down that result. Building a list window from each renamed design helper should give the same controls, titles and column layout as before. The accessor design() on a constructed ListWindow should return the same object that was passed in. A full build with no leftover references to the old names is the main check.